The frame width and the level count are each defined more than once, as separate local constants in different source files. Nothing keeps these copies in step, so a change in one place can silently disagree with another. Each value should have a single shared definition that every user relies on.

This file declares its own kFrameWidth of 20 for the BorderStyle 1 border frame, next to kMinTileS and kMinCellsPerSide. Elsewhere, kLevelCount = 14 is written out twice, once in the game header code and once among the settings constants. These are duplicated facts about the same geometry and levels. If anyone changes one copy, the cutter's picture checks could disagree with what the play code draws, and no compiler error would flag it. I'm moving the frame width next to the play-side piece geometry and the level count into a shared levels header. This file then includes play/PieceGeometry.h and drops its local copy. The other option, keeping local copies with matching comments, still leaves several sources of truth.

The name should probably stay kFrameWidth and keep the same namespace, so existing uses in this file still resolve without edits. I need to confirm that no two headers now define the same name in one translation unit, which would fail to compile. I also need to check that no remaining file still relies on a removed local copy. A test should pin the frame width at 20 and the level count at 14, so that size validation, including the MS_PictureTooSmall check if it accounts for the frame, behaves as before.